The main frame window hard-wires how it builds its tool windows by calling the shell-level window table directly, so the shell depends on every tool module. The frame should receive its window builder from outside, and preference and font files should sit in a settings area rather than the shell, keeping layering clean.

Today VL32V1 builds each tool window in openWindow by calling createToolWindow(id) directly. That ties the shell's main window to the full set of calendar, contacts, notes and tools windows. I want the frame to take a ToolWindowFactory in its constructor, store it, and call it when opening a window. If none is given, the frame opens nothing: an empty factory yields nullptr and openWindow already returns nullptr for that. I'm choosing injection over a setter or a global registration hook, because this way the frame is never half-configured after it is constructed. The concrete table moves to app/window_table.h. While I'm here I also move configured_font and preference_files under settings/.

Every test that constructs VL32V1 directly now has to pass createToolWindow and include the new header. TestFrame's base initialiser needs the same change. The test for this calendar file's frame opening both calendars should still find Form1 through toolWindow, which shows that startup value 0 still goes through the injected factory. The application's main probably needs the same change and still needs a look.